After a fine rotation, the triangular corners that turn in from outside the picture are painted in the curve's colour. If the data-point colour is the colour being searched for, the trace treats those corners as curve. A downward scan near a corner finds false runs, and a whole-picture trace ends a column's scan early at a corner. The corners should be filled with the picture's own background, as its border shows, so that only the turned curve carries the curve colour and tracing a rotated picture behaves as it does on an unrotated one.

A fine rotation builds a new pixel array, `rotatedPixelArray`, which `image` then uses as its data. Every destination pixel whose source lies inside the picture takes that source pixel. The rest, the wedges that swing in from outside at each corner, get some fixed fill colour, and in practice that fill matches the curve's colour. The colour search in `get_mid_px`, and so `fullAuto`, cannot tell a corner from a curve. In a white plot turned a few degrees, each corner becomes a solid triangle of the colour being traced, and it is far larger than the one-pixel curve.

The fill should come from the picture itself. Using its border colour, which here is the white around the plot, makes the wedges look like a continuation of the paper. I prefer this to hard-coding white, which would be wrong for scans on grey or tinted paper. I also prefer it to a fill no search would match, such as fully transparent or black, because the fill still has to look right on screen and must not be found by a search for a dark curve. Taking the colour once, before the rotation loop, keeps the loop as it is and adds only a per-pixel choice between sampled source and fill. I still need to check whether the rotation starts from the original pixels or from the previous turn's output. If it starts from the previous output, the border it samples has to be the unrotated one. Otherwise a second turn could pick up a corner that was already filled.

Edge cases follow from that. The rotation centre is not always the image centre. In the test it is (200, 150), the centre of the 400 by 300 picture, so the wedges are even, and all four corners have to be covered. The coarse button steps 0.1 degrees, and fifty presses give the 5-degree turn. `rotationAngle` should read 5000, and the buffer installed in `image` should still be `rotatedPixelArray`.

The test builds a white 400 by 300 picture with one curve row at y = 200 from x = 50 to 350, in `dataPointColor`. That colour is also set as the searched colour, with line thickness 10. After the turn, the four corner pixels must be white. Fewer than 320 pixels may carry the curve colour, which leaves room for the roughly 301-pixel turned segment and little more. A downward `get_mid_px` scan from row 14 at the right edge must find nothing, because that is where a corner wedge used to sit. A `fullAuto` trace upward must give points in the table within 1.5 pixels of where the turned line crosses each column. It must also list each column from 48 to 343 exactly once, so that no corner cuts a column's scan short.

I need `<cmath>` for the expected crossing height, which uses sine and cosine of the angle. The points in `curveData_TBL` are offset by `extraPixels`, so the test subtracts that offset before comparing against picture coordinates.